The OAuth2 part of the interactive connection update repeats the same prompt steps by hand in several places: client ID then secret, the token and authorization endpoints when they are still blank, and the scopes of each grant. Each copy is an ask, an error check and an assignment, and the copies can drift apart, so a fix to one might be missed in another. I want this flow to be shorter and easier to read without any visible change. The questions, their order, when they are skipped and how errors are returned should all stay exactly as they are.

Today updateConnectionOAuth2FromPrompts writes out every step. For client credentials it calls askClientID, returns the error if there is one, calls askClientSecret, checks again, and only then sets c.OAuth2ClientID and c.OAuth2ClientSecret. That block appears in the else arm of the authorization-code grant and again in the minimal client-credentials path. The scopes block (askScopes, check, set grant.Scopes) closes both grants. The client-credentials grant also has three copies of the same "if the URI on the connection is empty, ask askEndpoint with a question and a refusal message, check, store" block, two for OAuth2TokenURI and one for OAuth2AuthorizationURI.

Nothing is broken. The cost is duplication: the same four or five lines differ only in which field they fill. I plan to add three small helpers next to the existing ask functions. Each returns platform::Status and is called as `if (auto st = helper(...); !st) return st;`, so the caller still returns early on the first failure and keeps using std::unexpected the way the rest of the file does. One helper asks for the client credentials and writes them into the connection. One fills a string endpoint only while it is empty, taking the question and refusal text. One asks for scopes and writes them into a grant.

I considered one generic "ask into a field" template or a try-macro. The ask functions do not share a signature, since askEndpoint needs a question and a refusal message, and a macro would break the early-return style used in the file. Three named helpers read better at the call sites. I am leaving the authorization-code branch that asks for auth and token endpoints and stores them directly in grant.AuthorizationEndpoint and grant.TokenEndpoint as it is. That code has no "only when empty" condition on the connection, so the endpoint helper does not fit it.

The ordering inside the credentials helper matters. The current code assigns neither field until both prompts succeed, so a failure on the secret leaves the connection's client ID untouched. The helper keeps that property by assigning only at the end. The endpoint helper must return success without prompting when the field is non-empty; that decides whether the user sees a question at all. In the minimal path, the credentials are still asked as a pair whenever either one is empty, and the helper is called only under that existing condition. grant.ClientCredentialId is still set to an empty StringMap afterwards, and the autocreate question still follows. grant.TokenEndpoint is still copied from c.OAuth2TokenURI after filling in the partial path.

No signatures outside the file change, so callers stay as they are. The helpers are probably best kept file-local with the other prompt functions. Whether they need internal linkage depends on how the file declares its neighbours, and that is worth a quick check.

Existing tests of this flow should pass unchanged, and that is the main check. I would make sure some test covers these cases. A scripted input drives the exact question order for each configurable level. An empty secret answer, or an input failure at the secret prompt, returns an error and leaves OAuth2ClientID as it was. Endpoints already present on the connection produce no prompt. Scopes end up on the right grant for both authorization code and client credentials.